The date/time range combo boxes are indexed by bare numbers. Index 3 is start hour, 4 is end hour, 5 and 6 are start minute and second, and the rest follow no clear pattern. Misreading a slot sends a "from" or "to" value to the wrong field. Callers should be able to name each slot by its control number, and the meaning of each number should be recorded where the array is declared.

Today ReportOptions keeps ComboBoxText and ComboBoxItems as arrays of 9, where index 0 is unused. The mapping is written out only in a one-line comment that lists 1 start date, 3/5/6 start hour/minute/second, 2 end date, and 4/7/8 end time. The code that overrides from/to values, rangeText with its int parameters, and applyLoad all repeat that numbering by hand. One wrong digit compiles without complaint. I want an unscoped enum inside the class, named after the control numbers and starting at 1. Each enumerator carries a comment giving its meaning. Because the enum is unscoped, it converts to an index directly, so the array type stays the same.

rangeText should then take the enum in place of int. That way a call can no longer pass a stray integer. The override code and the applyLoad text assignments need updating as well. ComboBoxItems and the loop from 5 to 8 in applyLoad can stay numeric for now. A test should check that RangeStartText and RangeEndText put the date and the time parts in the correct order.